When a language table lacks a message line, the module shows an empty message and nothing is logged. The runtime's own forms, such as the error form and the record-in-use notice, are never translated into the module's language. Users should get the English line rather than a blank. Each gap should be logged, and runtime forms should appear in the running module's language.

Right now the header declares only the two TranslateForm overloads. MessageLine in the module main form returns lines.value(n), which is an empty string when a table was written from an incomplete source. I want a shared helper that any form's MessageLine can call. It returns the line when n is in range and returns empty for a negative n. Otherwise it reads the module's English table, finds the row by form and holder, and takes line n from it. It should skip that lookup when the current table is already the English one, and treat a read failure as an empty line. In every fallback case it logs the number with qWarning, so a missing line never passes silently.

The runtime's forms also need a translation entry point that resolves the table from a code plus LinkSection.LangCode. If that table cannot be read, the form keeps its design texts and the failure is logged, with no throw. I'll name the runtime's code as a constant so callers share it. The main form then creates the error form, translates it with the runtime table and then the module's own table, and routes MessageLine through the helper. A test should check that a French lock-wait notice shows translated and modal.